Saving a large user file builds the whole printed document in memory before writing it. I want it written in pieces while keeping the guarantee that the file on disk is either the old one or the complete new one, with no temporary file left behind when a write fails partway. There is a second problem. After a load or save, the remembered mark of a file is taken by looking at the file again, and that may not describe the bytes actually read or written. A file whose timestamp changes but whose content does not should not be reported as changed by another program.

Today `readDocument` just calls `XmlFile::load`. The mark for a path is then set with `FileMark::ofFile(path)` in `loadFile`, `confirmReplace` and `refreshRegistry`, which is a second, separate look at the file after parsing. If another program writes between the read and that look, the mark describes a file we never parsed, and a later save could overwrite its changes without asking. The save side probably has the same shape: the document is printed whole into one string, written, and the mark is probably taken from the file afterwards. For a user file with thousands of entries that means one large buffer, and a mark that is not tied to what was written.

I want the mark to come from the bytes themselves. When reading, I take the size and time before the read, and `load` reports a checksum of the bytes it read. When saving, I print through a callback that hands out one piece at a time and stops if the sink returns false. Each piece goes straight to `writeAll` and into a running checksum. Printing everything and then checksumming would keep the big buffer. Reading the file back after the write would cost extra I/O and leave a window for another program. For either running sum to work, the result has to be independent of how the bytes are cut, so I need an incremental summer whose final sum equals the one-shot `FileMark::checksum` over the same text.

With the checksum in the mark, a file whose time moved but whose bytes match can probably be recognised as unchanged rather than raising the "changed by another program" question. I still need to check how `saveFile` compares marks so that it falls back to the checksum only when size and time differ.

There are several edge cases. Control characters are printed as references such as `&#9;`, and a reference may fall on a piece boundary, so the joined pieces must equal the one-string print exactly, with no raw control bytes left. Pieces should be full-size apart from the last. If a write fails on a later piece, the writer must stop printing, close the handle and remove the temporary file, leaving the old file untouched. `FailingOps(3)` lets the second `writeAll` fail after `createExclusive` and the first `writeAll`, and the expected sequence of operations is createExclusive, writeAll, writeAll, close, remove.

Beyond the writer, `readDocument` gains an optional mark output. Its three callers store that mark instead of calling `ofFile`, and `load` has to report the sum of the bytes it read. Another suite spies on `createExclusive` to record whether the user document was still marked unsaved at each save. That check is there to make sure changes made through windows are saved once and leaving writes nothing more, since any change to how saves run could disturb it.

The tests should pin down several things. A document larger than three pieces prints identically whether streamed or whole, with the expected number of pieces and every one of the 2500 references intact. A failure on the second piece leaves the old text and no temporary file. A whole save leaves exactly the printed text on disk. Moving the file's time ten seconds ahead with `utimensat` and saving again must succeed without any dialog. For the checksum itself, every cut size from 0 to 17 must give the whole-text sum, flipping the lowest bit of any byte must change it, and dropping the last byte must change it too.